On a fast machine, the test that starts a copy of the program and kills it with SIGKILL shortly after its first games arrive kills it far too late. Hundreds of games may already be written by then. The kill should land within moments of the first arrival, so the random delay after it really covers the moment of interrupted writing.

Right now the test records `arrivate()`, starts the child with `QCoreApplication::applicationFilePath()`, and waits with `QTRY_VERIFY_WITH_TIMEOUT(arrivate() > prima, 20000)`. It then sleeps a random `caso.bounded(40)` ms and sends SIGKILL. QTRY checks its condition only every 50 ms or so. A quick machine can send hundreds of games in that gap. So the "random moment just after the first arrival" is really "somewhere after a lot of writing". The short random delay no longer spreads the kill across the writes it is meant to interrupt. QTRY gives no way to choose its polling step, so I use a plain loop: a `QElapsedTimer` with the same 20000 ms limit, checking `arrivate()` every `QThread::msleep(1)`.

After the loop, `QVERIFY(arrivate() > prima)` still reports a real timeout as a failure. One difference needs a look: QTRY spins the event loop while it waits, and this loop does not. I should confirm that `arrivate()` reads its count directly and needs no event processing to see new games. The test should keep pinning down that the child, killed mid-stream, leaves data the next run can open and trust.